The log-file timestamp is built with snprintf into a fixed char buffer, and several other places across the codebase format padded numbers the same way. I want these formatted without C-style buffers and format strings, through one shared helper. The output text must stay exactly the same.

Right now Stamp() calls GetLocalTime, then snprintf with "%04u-%02u-%02u %02u:%02u:%02u " into a 32-byte buffer, and returns that buffer as a std::string. The same pattern repeats in the startup take-over time, the info date, the HRESULT text, and the message-box hex type. Each of these sizes its own buffer and relies on the format specifiers matching the argument types. I'm replacing all of them with the zero-padding helpers PaddedDecimal and PaddedHex from core/Format.h. That gives one tested routine instead of several hand-sized buffers. Once snprintf is gone, the <cstdio> include can go too.

The stamp must come out byte-for-byte the same: a four-digit year, two-digit month, day, hour, minute and second, with the same separators and the trailing space. Values that already fill the width must not be cut. The test compares PaddedDecimal and PaddedHex against snprintf's "%0*lld" and "%0*llX" output across several widths and values, including zero, negative numbers, LLONG_MAX and LLONG_MIN, so the edge cases are pinned down there.